This source file no longer matches what the project's formatter produces. Short function bodies sit on a single line, and the line-continuation backslashes in the iterator macros are padded out to a wide fixed column instead of the alignment the formatter now uses. Anyone who runs the formatter over the file gets a large unrelated rewrite mixed into their own edits, and any formatting check flags it. The file, and its siblings in the same API layer, should be brought in line with the formatter's output without changing behaviour, so that later reviews show only real changes.

The file has two kinds of drift from the formatter's output. The first is single-line function definitions. The anonymous-namespace helper `toK` puts its whole body on one line, and so does `mesh()`, which is generated inside the `ITERATOR_STEPPING` macro. The formatter now puts short functions on several lines, so both get split into signature, body and closing brace. The sibling files have the same pattern, with `toV`, `toKV`, the `KFnMesh` constructors and the `numVertices`/`numEdges` accessors, so this looks like one project-wide settings change rather than something specific to this file.

The second kind is how escaped newlines line up in macros. `ITERATOR_STEPPING`, `FACE_OR`, `FACE_OR_STATUS`, `EDGE_OR`, `EDGE_OR_STATUS`, `VERTEX_OR` and `VERTEX_OR_STATUS` all pad their trailing backslashes out to wide fixed columns, one shared by the six smaller macros and a wider one for `ITERATOR_STEPPING`. The formatter instead places each macro's backslashes one space past that macro's longest line. For the short `*_OR_STATUS` macros the column moves far left, because their widest continued line is just `PolyMesh* m = mesh();` or the `#define` line itself. In `ITERATOR_STEPPING` the column moves only slightly, to follow the `std::find` line. Each macro gets its own column, so `VERTEX_OR` ends up slightly to the right of `FACE_OR` and `EDGE_OR`, since `numVertices` is longer than `numFaces` and `numEdges`.

I will run the formatter over the file rather than realign it by hand. Hand alignment can drift, and a formatter run can be repeated and checked. I could instead exclude the file from formatting, or turn formatting off around the macros, and that would keep the current look. But it would leave this file as a permanent exception to the rest of the layer, and the other files in this layer are already being brought to the same style.

The macros are where a whitespace-only pass could actually break something, so I will check them by eye afterwards. Every continued line must still end with a backslash as its last character, with no trailing space after it. The last line of each macro must still have no backslash. That last line is the `kSetStatus(status, KStatus::kSuccess)` line in the `*_OR` macros and the early-return `if` in the `*_OR_STATUS` macros. It has to stay without a semicolon as well, because callers supply one, as in `MESH_OR(0);`. Splitting `mesh()` across three lines inside `ITERATOR_STEPPING` only works if its signature and body lines are continued too. The tokens themselves must not change: the `m_all` branches, the `isDone`/`next`/`reset` logic, and the bounds checks in `setIndex` (`index < 0 || index >= (countExpr)`) stay exactly as they are.

The sibling files get the same treatment. In the shown excerpts that means the mesh function set, the camera function set, where long calls are rewrapped, and a JSON serialisation file where the `switch` cases and `if`/`else` branches move onto separate lines. The formatter rewraps those long calls, including the lambda passed to `createDagNode`, but their logic should stay identical. It is probably worth checking the remaining files in this layer for the same drift, so the formatter can be applied to all of them at once.

There is nothing new to test in terms of behaviour. The existing tests for the polygon, edge and vertex iterators, and for stepping, `reset` and `setIndex`, should pass unchanged, and a clean compile confirms that the macros still expand correctly. The useful extra check is that running the formatter again over the file produces no further edits, which shows it is now stable under the current settings.